A gzip-encoded body is inflated with nothing bounding its size except the caller's limit. A few kilobytes can unpack into a flood of text. Decoding should stop at a fixed size, or when output grows far out of step with input, and callers should be able to learn that it stopped for this reason.

Today readGzip keeps inflating until the first gzip member ends, the stream is damaged, appendBlock reports the limit or a zero byte, or input runs out. Nothing compares what has come out with what went in. So a body that compresses extremely well keeps decoding for as long as the limit allows. The test passes a limit of 0, which probably means no limit at all. The cap therefore has to hold whatever the limit is.

I'll check after each inflate call, before the block is appended, using stream.total_out against stream.total_in. One check is an absolute ceiling of 64 MiB. The other is a ratio of 256 to 1, applied only once output passes 1 MiB, so that small, highly repetitive pages still decode whole. When the check fires, it sets `cut` and stops. The result reaches the caller through a new optional bool pointer on readBody. Because it defaults to null, existing callers still compile. Plain bodies never set it.

The tests need three cases. A gzipped run of one letter must report the cut and stay within the 1 MiB floor plus one 65536-byte block. Ordinary text just over the absolute ceiling must be cut just below it. A 300000-byte page must come back whole, with no cut reported.